When a document is open in several windows, a window that is not editing keeps its place only through group insertions and deletions. Rows inserted, deleted or moved inside a group go unnoticed. That window then shows, or resumes typing on, a different row than the one it left. The same gap affects a cut cell's text: undo gives it back to whatever row now has the old number. It should be the row the text came from, and nothing at all if that row is gone. Undoing a group edit from the undo copy should also put positions back.

Right now the store logs only group renumberings. RekeyKoumokuFrom pushes a {From, Delta} pair into m_KoumokuShifts, and KoumokuAfterShifts moves a group number across the entries since a mark. A grid that gives up the editing records that mark in its own position. When it takes the editing back, FollowOwnKoumoku corrects only the group. The row number is kept as it was. A row inserted above it, deleted, or moved by MoveWorkGyou leaves the window on the wrong row. The cut buffer is worse off: its CellRef is compared with the current cell by plain equality, so it follows nothing.

I'll widen the log into one ordered list of Shift entries. Each entry carries a Koumoku field, where 0 means the groups move and any other value means the rows of that group move. Group and row changes depend on each other, since a row shift names its group by the number it had at that moment. So the two must be replayed in the order they happened, and I can't keep two separate logs. PlaceAfterShifts walks the list with a (group, row) pair. It skips row entries for other groups, and it sets Gone when a deletion hits exactly the position being tracked. A deletion at k is stored as From = k+1, Delta = −1, so "at == From − 1" picks out the deleted one and "at >= From" moves the ones after it. Once Gone is set, the place keeps following the row that took over, and callers decide what to do with that. The grid refuses to resume typing; IsCursorCell returns false.

The row notes sit in the header as small helpers on the current group. MoveWorkGyou notes a delete at `from` followed by an insert at `to`, which matches how the rows close up. The other row commands, and a grid that appends a row at the group's end, have to call NoteGyouInserted or NoteGyouDeleted themselves. Those call sites still need checking. If one is missed, tracking goes quietly wrong.

Undo needs its own handling. RestoreGyouFromUndo swaps the whole pool back, so every renumbering since the copy is undone. I'll record m_UndoShiftMark in CopyGyouToUndo. On restore I'll append the inverses of the entries after it, newest first: an insert at k becomes a delete (From k+1, −1), and a delete becomes an insert at From−1. Appending keeps the log monotonic, so older marks held by windows and cut cells stay valid. Clamping the mark with std::min guards against a log shorter than the mark.

Tests should cover several cases. Inserting a row above a parked window's row should move it down one. Deleting that row should set Gone, so typing does not resume and undo-cell refuses. A move across the row should shift it correctly. A group insert followed by a row insert in the shifted group should resolve in order. An undo restore should bring a tracked position back to where it started. The cut-then-insert-above case should still let undo restore into the original row.